In a short novel with only a few 第X章 chapters, the automatic chapter finder can choose the wrong kind of heading. One chapter may hold a longer run of numbered lines, such as a posted list of rules ("1、…" to "10、…") or lines that begin with years. Those lines count up in step more times than the chapters do, so they win. The finder should keep picking the real chapters, because they carry the text.

Today Consistency scores a candidate list only by counting its numbers. Each step of one, or a restart at one after a volume heading, adds 1. Each gap, repeat or fall subtracts 2. A numbered list of ten items inside one chapter therefore outscores four 第X章 headings, even though it covers a tiny span of text. I want to weigh each chapter by the bytes it carries: from its start to the next chapter heading, or to the end of the text. Volume headings in between should not shorten a chapter, so a set with volumes and the same set without them weigh their chapters the same.

The catch is that the last item of an inner list swallows the rest of the book, and that alone could outweigh everything. So I cap each piece at 20 times the median chapter size. This means ChoosePresets needs text_size passed in, and its callers need updating. The test should cover both rules and year lines, placed at the start of chapter one and inside chapter two. It should pin the preset to kPresetChapter and the numbers to 1–4.